The test helper that simulates key presses sends bare press and release events. A real keyboard first delivers a shortcut override event, so widgets that react to that step are never exercised in tests. Simulated keys should arrive in the same sequence the keyboard uses.

Right now `key` builds a `QKeyEvent` for KeyPress and another for KeyRelease, then hands each to the widget through `QApplication::sendEvent`. That skips the ShortcutOverride event a real keyboard sends before the press. A widget that accepts the override, or a shortcut that takes the key, behaves differently in tests than in use. The typing helper above loops `key` over each character, so every simulated keystroke is affected.

`QTest::sendKeyEvent` delivers the override first, as the keyboard does. The overload that takes an explicit text lets me keep passing the platform text, which matters because QTest's own texts for control keys differ from what the keyboard produces. That rules out plain `QTest::keyClick`. The comment should say both reasons. A test should pin down that a key a widget or shortcut claims at the override stage is handled the same way it is with a real keyboard.